The helpers that build "cannot write" error messages and that feed cairo's output into a replacing file live privately in this rendering source file. Another rendering source needs the same behaviour. Share them so both report write failures identically instead of duplicating the code.

This file has two file-local helpers in its anonymous area. `cannot_write` formats "cannot write <path>", plus ": " and `std::strerror(error)` when the error is nonzero. `write_to` is a cairo write callback that casts its closure to `tk::ReplacingFile*` and maps a failed `write` to `CAIRO_STATUS_WRITE_ERROR`. Another renderer needs both. Copying them would let the message text or the status mapping drift apart, so I am moving them into a shared internal header, `render/output_internal.h`, with an implementation the render sources can link against. Keeping it out of `render/output.h` keeps it off the public interface. Callers here stay unchanged and resolve through the new include.

Once they move, `<cstring>` is only needed wherever `strerror` now lives, so I drop it here. `lower` calls `std::tolower`, which was probably only reaching this file through another header, so I add `<cctype>` explicitly. The new header and source still need writing and adding to the build. A test should pin down the exact message with and without an errno, and that a failed write comes back as a cairo write error.